The checklist window's signal wiring is wordy, and the same pattern is copied across other windows. Every handler has to be wrapped by hand so that a failure shows a message instead of escaping the event loop. Because that wrapping is easy to leave out, some handlers elsewhere are not covered at all.

I want one short, uniform way to connect a signal with its failure message, used consistently for every handler in this window. Save and add must still discard the half-made record edit when something fails partway, with less ceremony than the current try/rethrow blocks.

Today frmChecklist's constructor wires each control with connect(sender, signal, this, guarded(p, message, lambda)). These are the grid's currentChanged, the Save, Add, Delete, Clear and Close buttons, and a loop over the status, number and spec combo boxes. Each call nests the guard inside the connect. That splits the message and the slot across awkward line breaks, and it makes the guard easy to forget. In some other forms it has been forgotten, and those handlers carry a "cannot fail" comment instead. I want to collapse the pattern into one call, connectGuarded, that takes the sender, the signal, the context object, the platform, the failure message and the functor. All forms can then share it, so every handler gets the same treatment.

I am choosing a combined helper over keeping guarded and only reformatting. The combined call makes an unguarded connect stand out as the odd case. Where a handler really cannot throw, as in some selection-changed lambdas elsewhere, marking the lambda noexcept states that claim in code rather than in a comment. Every message string in this file stays exactly as it is. The loop over the combo boxes keeps capturing box by value, so each connection still passes the right box to selectionEdited. I still need to check that connectGuarded forwards signal arguments the way guarded did. Some slots elsewhere take an argument, such as the bool for a toggled checkbox, and the helper must handle both those and argument-free lambdas.

In cmdSave_Click and cmdAdd_Click, rsEntry.edit() or rsEntry.addNew() opens a pending change. The field writes and update() then run inside a try block. The catch calls cancelUpdate() and rethrows, so the outer guard still reports the failure. I can express the same intent with a qScopeGuard that calls cancelUpdate, created right after edit() or addNew(). After update() succeeds I dismiss it. The code reads straight through, and any later line added before the dismiss is covered without touching a catch block. I need to include QScopeGuard.

There are edge cases. The early return in cmdSave_Click, when there is no current row or the recordset is closed or at eof, happens before edit() and before the guard exists, so nothing is cancelled there. That matches the current behaviour. If edit() or addNew() itself throws, the guard does not exist yet either, again as now. One difference needs care. The old catch block ran cancelUpdate outside any unwinding, so an exception from it would simply replace the original one. The scope guard runs cancelUpdate from a destructor during unwinding. If cancelUpdate can throw, the program would terminate instead of showing the message. I need to check that cancelUpdate does not throw when an edit is pending, or at least that it swallows its own errors.

The same wiring change belongs in frmSight, frmURL and frmSightingsLog. In frmSight, the place-clear buttons, the calendar and its pick lambda, the Cancel button and the place combo boxes move from plain connections to guarded connections, with messages such as the calendar failure text shared between the three calendar connections. frmURL's Close still connects directly to QDialog::reject, which is fine. The helper itself needs a home next to guarded, probably in the same header.

A test should make setField or update() fail during Save and during Add. It should then check that cancelUpdate ran, that the recordset is not left in edit or add mode, and that the platform shows the exact message for that button. A second check should confirm that a successful save leaves the record committed and does not call cancelUpdate, which shows the dismiss works. A third should confirm that changing a combo box still reaches selectionEdited with the right box.